The test helpers make every test set up a position in three steps: send "BOARD", send the stones of each side one by one, then send "DONE". Several tests also copy the same quiet middle-game position, and the threads test copies only part of it. I want one helper that sends a whole BOARD block from the engine's stones and the opponent's stones, and one shared quiet position. That way the tests stay short and consistent, and the quiet case really has no forced win.

Right now Referee::sendStones takes a list of cells and a side number. It records each stone with play and sends "x,y,who" for it. The caller has to send BOARD before and DONE after, and in the clocks test that BOARD is even folded into an expectAnswers call. That wrapping gets repeated in the clocks, threads, analysis and protocol tests. The quiet position "9,9 10,9 12,12 7,11" against "10,10 11,11 8,9 9,12" appears in several places, and the threads test uses a three-stone version of it. I'll replace sendStones with sendBoard(engine, own, opponent). It sends BOARD, then the engine's stones as 1 and the opponent's as 2, then DONE, and records each one. Keeping the two lists as arguments is clearer than the side-number form, and no caller needs anything else.

I'll put the quiet position in QuietOwn and QuietOpponent, next to parseMove. It needs at least a 13 by 13 board, because 12,12 is its largest cell, and the comment should say 15 by 15. Every caller has to change. The protocol test has to swap its argument order, because it used to send the opponent's stones first. sendQuietPosition can build a temporary Referee to send the board. The tests should check that the engine still thinks until its budget runs out on this position.